The frame editor's save-layout and open-layout commands each build their own file dialog. They repeat the same owner, filter and picture-folder logic, and they differ only in title, start path and save mode. That copy drift makes it easy for one dialog to change without the other. Both should keep behaving exactly as now: save starts at "分割布局.json" beside the sample picture, and open starts in that folder.

Right now saveLayout and loadLayout in FrameEditorWindow each fill a platform::FileRequest by hand. Both set owner to this and the filter to "分割布局 (*.json)". Both start from the folder of job_.samplePicture(). The save dialog uses the title "保存分割布局", proposes "分割布局.json" in that folder and sets request.save. The open dialog uses "打开分割布局", starts at the folder path and leaves save unset. The folder is computed two slightly different ways, once through QDir(...absolutePath()).filePath and once as a bare absolutePath. That works, but it is exactly the kind of duplication that lets the two dialogs drift apart.

I'll pull this into one private helper, chooseLayoutFile(bool save), that returns std::optional<QString>. It computes the pictures QDir once and picks the title, start path and save flag from the bool. It returns platform::chooseFile's result unchanged, so Cancel still yields nothing and both callers keep their early return. A single boolean is enough here. An enum or two thin wrappers would be heavier than two call sites need. The header needs the declaration plus includes for QString and optional. A test, or a manual check, should confirm that saving still proposes the default file name beside the sample picture, that opening starts in that same directory, that each dialog shows the right title and mode, and that cancelling either one leaves the layout untouched.